On the chart walls page, the Pattern, Gradient and Shadow buttons are always disabled, so users cannot set a wall's fill pattern, gradient or shadow from the editor. Other editors are gaining these dialogs, and the walls page should offer them too. Pattern should edit the selected wall's brush. Gradient should edit that wall's gradient, and a gradient made visible should also turn off the wall's transparency so it actually shows. Shadow should edit the back wall's shadow. The Image button can stay disabled for now.

Today `TFormTeeWall` builds Pattern, Gradient, Image and Shadow as plain push buttons and disables all four in one loop. The border goes through a real editor: `BWallPen` is a `TButtonPen` that `LoadControls` re-links with `LinkPen` whenever the wall changes. The brush, gradient and shadow dialogs now exist in the editors layer and other pages are starting to use them. So the walls page only needs wiring; the model already has `Brush()`, `Gradient()` and `Shadow()` on the wall.

For the gradient I follow the pen pattern. I make `BGradient` a `TButtonGradient` and call `LinkGradient(FWall->Gradient())` in `LoadControls` next to `LinkPen`. Switching tabs between walls then retargets the button, with no lookup inside a click handler. The legend symbol page uses the same button, and there the linked button appears to do the editing on its own. So the `OnClick` I attach probably runs once editing is done. That is the place for the wall-specific rule: if the gradient is now visible, call `SetTransparent(false)` and uncheck `CBTransp`, because a gradient on a transparent wall would not show. If the gradient is not visible, I leave transparency alone. I still need to check whether `CBTransp->SetChecked` fires its own handler. If it does, that handler writes transparency again, which is harmless here but worth confirming.

Pattern stays a plain button, and its click calls `ShowBrushDialog(this, FWall->Brush())`. Shadow opens `ShowShadowEditor(ParentForm(), ...)`, but only if `FWall->Shadow()` returns non-null. The button is visible only for the back wall, since `LoadControls` already ties its visibility to `walls.Back()`. Still, the null guard keeps a stray click on another wall harmless. I narrow the disable loop to just `BImage->SetEnabled(false)`, because image fills are still out of scope. I also add the BrushDialog, GradientEditor, ShadowEditor and TeeShadow includes.

Tests should cover several points. Pattern, Gradient and Shadow are enabled and Image is disabled. After switching walls, the gradient button edits the newly selected wall's gradient. A click that leaves a visible gradient clears both the wall's transparency and the `CBTransp` check. A click with the gradient not visible leaves transparency unchanged. The shadow button edits the back wall's shadow, and it does nothing when the wall has no shadow.